Text fields and control names are turned into whole numbers in two ways today. The dialogs use one helper from a dialog-only header, and the personal account pages use their own. The settings room save and the other callers should share one parser for numbers in control text, so the same input gives the same result on every screen.

In saveBasic the owner id and each vice id read from the edits go through DecimalOrZero, which comes from dialogs/DecimalText.h. Elsewhere, PersonalDates has its own DecimalOr with a caller-chosen fallback. That one rejects empty text, text that starts with whitespace, and trailing characters. Having two helpers invites drift in how " 12", "12a" or an empty edit is treated. So I'm moving every caller to a single controls-level controlnumbers::numberOr(text, fallback). The dialogs pass 0 and the head-picker passes -1. One function with an explicit fallback covers both uses, so I'm not keeping a zero-only wrapper.

In this file that means swapping the include and the two DecimalOrZero calls for numberOr(..., 0). The other dialogs and PersonalDates change the same way. DecimalOr goes away. Whether DecimalText.h still has users needs a check. Tests should pin down these cases: an empty string, leading whitespace and trailing junk give the fallback, and a plain decimal parses. They should also cover an out-of-range value.